Saving a timeline writes a note giving the saved span in seconds, and the timeline formats those seconds with its own private code. The project already has a shared formatter for the same "1.200000 s" form: six decimals, a point in every locale. The timeline should use that one, so the note and other outputs always agree. The file should also build against the reorganised header folders.

In saveTimeline, a local lambda named seconds takes an absolute nanosecond time and subtracts m_zeroNs. It turns the result into a double in seconds and writes it with std::to_chars in fixed form with six decimals, then adds " s". Because to_chars ignores the locale, the note always uses a point, and a comment says that matters because other programs read the file. This duplicates secondsText. That function was declared beside the annotation-line helpers, which describe it as a six-decimal, locale-independent seconds text, and it now lives in text/ValueText.h. I drop the lambda and call secondsText directly, which also lets <charconv> go. secondsText takes a duration, not a timeline time, so each call subtracts m_zeroNs itself: from, to, and std::max(from, m_store->firstNs()). Forgetting one of those would quietly shift the times by the timeline origin. I still need to check that secondsText rounds and treats negative values the same way the fixed to_chars path did, since a cursor can sit before m_zeroNs.

The same reorganisation moves PinRecorder.h from pins/ to recording/, so that include changes here as it does elsewhere. A test should save between cursors under a comma-decimal locale and check the exact note text: points as decimal separators, six decimals, and times counted from the timeline origin.